When a user pastes two addresses copied from a column on two lines into the compose window's To box, the box joins them into one string such as "a@example.comb@example.com". Sending must not reach an address that nobody typed. Instead, the compose window should refuse the send, name the bad address in its message, stay open, and put nothing in the sent box.

The To box drops the line break. A paste of "x@example.com\r\ny@example.com" ends up as a single token with two "@". As the other test says, GMime reads a piece of each half, so the envelope gets an address nobody typed. The send-side check has to reject such a line, as it already rejects a bare "hanako.example.jp" with "宛先のアドレスが正しくありません". That rejection has to be narrow. Lines that earlier versions accepted must still go: dotted docomo locals, two dots in a row, IDN domains in xn-- form, and a bracketed mailbox whose name contains a comma, colon or semicolon. The picker entries must also still parse to one recipient with the right name.

For this compose-level test, I paste across two lines into EDIT12 and confirm the box holds the joined text. I fill in the subject and body, clear the message boxes, and click BUTTON27. The test should pin down several things: exactly one message box; its text, which is the "この宛先は送信できません。" header, a blank line, then the reason and the joined address; FORM9 still visible; nothing delivered to the first local part; and SOUSINBOX empty. That covers the user-facing behaviour without relying on the exact path the parser takes.